In the LCD page test that binds a numeric field, the extra data source is created with new and deleted by hand on the test's last line. If any ASSERT fails earlier, the test returns and the object is never freed. It outlives the test under the application parent, where other tests could see it. Cleanup should happen however the test exits.

The test ListsTheNumericFieldsAndBindsTheChosenOne creates a TVexDataSource parented to QCoreApplication::instance(), names it dsGauges, and relies on a trailing delete Gauges. ASSERT_EQ on the list count returns early on failure, so that delete is skipped. The source then stays parented to the application object and can show up in later tests that look up data sources. I want ownership tied to scope, so I'll hold it in a const std::unique_ptr. Deleting a QObject that has a parent is fine, because it detaches itself from the parent on destruction, so the scoped delete and the Qt parent don't conflict. The object still needs the application parent because LoadInputs probably finds it through that tree.

Comparisons against L->DataSource() then need Gauges.get(), and the manual delete goes away. Destruction order matters here: Gauges is declared after Other, so it is destroyed first. That means the source is gone before the dataset it points at. Nothing else in the file should need to change.